The desktop end-to-end test carries a full private Xvfb harness: it starts its own X server, connects over xcb, and has helpers for atoms, properties, viewable top-level windows, window lookup by title, geometry and shape rectangles, along with a polling wait. That harness is useful to more than this one test. Other end-to-end tests should be able to drive a headless X display the same way without copying it. The harness belongs in the shared test support code, and this test should use it while still checking the same behaviour.

Today the test file defines, in an anonymous namespace, a `Reply` unique_ptr alias with `std::free`, a `waitFor` polling helper that sleeps 50 ms until a predicate holds or 15000 ms pass, and an `XServer` class. That class finds Xvfb through QStandardPaths and starts it with `-displayfd 1` on an 800x600x24 screen with TCP off. It reads the display number, connects with xcb and remembers the root window. It also offers `atom`, `property`, `viewable`, `window(title)`, `geometry` and `shape`. Nothing about it is specific to the desktop test. Because it sits in an anonymous namespace in a test source file, no other test can reuse it.

I plan to move it into the support directory next to `TestSupport.h`, as a `support/XServer.h` header with the class under the `test` namespace. That matches how `test::TempHome` is already used here. `waitFor` goes with it, since the constructor needs it and other tests probably will too. The test then takes it in with `using test::waitFor` and declares its fixture member as `test::XServer x`. Splitting it further, say one header for process launching and another for xcb queries, is more than the need calls for. Keeping one class keeps the fixture the same.

One design choice is about `shape`. The local version ends by running the rectangles through `CanonicalRects`, which comes from `RgnData.h`, a desktop type. A shared helper is better off returning the raw bounding-shape rectangles the server reports, leaving the comparison to the caller. That way the helper does not make assumptions for callers that may want the raw list. So the one shape assertion here has to canonicalise on its side, as `CanonicalRects(x.shape(*hero))` compared against the canonical outline. That keeps the check exactly as strict as before.

After the move, this file no longer needs several includes: QDeadlineTimer, QThread, xcb/shape.h, cstdlib, functional and memory. Those go with the helper. QProcess, QStandardPaths, xcb/xcb.h, optional and vector stay, since the fixture still runs processes and uses xcb atoms and window ids directly. The new header has to bring its own includes. It will probably also need `RectList` from `RgnData.h`, unless it returns a plain xcb or Qt rectangle type. I need to check that the build globs or lists support sources so the header is found. I also need to check that nothing else already defines a `test::waitFor` with a different signature.

Edge cases remain the harness's responsibility. If Xvfb is missing, or the display fd never produces a line within the wait, or the connection errors, then `ok()` stays false because the root is 0. The destructor must still disconnect only a non-null connection and terminate the server process. The fixture presumably skips when `ok()` is false, and that behaviour has to survive the move unchanged.

For verification, the existing tests are the pin. ShapedAloneAndQuitsCleanly should still find the hero window by title. It should still see geometry equal to the picture at the origin, a shape matching the canonical outline runs of hero.xpm, and `_NET_WM_STATE` containing `_NET_WM_STATE_SKIP_TASKBAR`. If these pass against the shared harness, the extraction preserved behaviour. The shape comparison also shows that moving canonicalisation to the caller is equivalent.